The logger's option to delete the log file on open is misleading. It deletes the file named by the raw, unfilled name pattern, so it can miss the file the logger actually writes. Opening should simply continue an existing log file, or start a fresh one if none exists.

Today open() checks removeOnOpen_. When it is set and targetKind() is Target::kFile, open() calls fileSystem_->remove on pattern_ and restores errno around the call. The header comment admits this uses the unfilled name. When the pattern has placeholders, the file actually opened differs from the one removed, so the flag mostly does nothing, or deletes an unrelated file. I could fix it by removing the filled name instead. But deleting a previous run's log is a policy a caller can apply before opening, and the option is a small, surprising knob. So I drop setRemoveOnOpen and the removeOnOpen_ member entirely. Together they take the remove call and its errno save/restore out of open().

Any caller of setRemoveOnOpen elsewhere in the project still needs a look, since removing it will break the build for them. The existing test loops over the flag, so it has to become a test of plain open behaviour. With an earlier file present, the content should be "earlier run" followed by the opening banner. With no earlier file, the content should be just the banner. Each case should use a distinct file name and report that name on failure.